The catalogue test files each carry their own copies of the same helpers. Each has its own way of filling every field, its own field-difference collector, exception-message capture, dump reader, stand-alone packet builder and ClassRow struct, plus a fixture that lists the catalogue units by hand. These copies have already drifted apart. One fill does not reach nested packets or string lists, and one exception capture catches std::exception while another catches Exception. Each hand-written unit order can also fall out of step with the program's order. The tests should share one set of helpers and one start-up order, so they stay consistent and new catalogue tests are cheap to write.

Today the coord-service packet tests define everything locally. The file has a ClassRow of class, GUID and field count. It has a Fill that sets typed fields through accessors, memsets pftOther fields byte by byte and pushes two filled items into packet lists. It also has Differences over CompareFields, an ExceptionText that catches std::exception, a DumpLines, a StandAlone that hard-codes 32 as the header size, and a LoadBothWays. The fixture's SetUp calls InitializeUnits with its own array of eleven units, from kPacketsUnit through kCoordNameSuffixesUnit. The report-agent and monitor tests keep near-duplicates of these, and the copies differ in their details. The report-agent FillGeneric skips absent optional members, fills TStrings and recurses into nested packets. The monitor StandAlone takes a GUID and builds its header with B. Each file's unit list is its own guess at program order.

The cause is plain copy-paste. No shared test support exists beyond PacketCheck.h, and the catalogue-specific parts live in BuildPacketsTestSupport.h and CatalogueFill.h, or only inside each test. I'll gather them into one support header. It will hold the fixture, the plain stream, SaveBytes, Payload, FieldBytes, StandAlone (now written with kPacketHeaderSize), Hex and the B builder. The fixture starts kPacketsUnit and then whatever CatalogueUnits() returns, so the order is defined in one place. I'm choosing a single header over a patch to each copy because the copies have already diverged. Another patch per file would just let them drift again.

In this file, CoordServicePacketsTest becomes an empty subclass of test::CatalogueTest, and `using namespace test` replaces the individual usings and the local ClassRow. The ClassRow now comes from the support header. The ROW macro still produces three values, so the shared struct must accept a row without a parent. The monitor file's ClassRow also lacks a parent, so the shared ClassRow probably needs a parent member with a default. I still need to check that. Call sites switch to FillGeneric, MessageOf and Dump, which the shared header should provide. The local Repeat stays here.

The registration test changes shape. It now checks ExpectRegisteredInOrder(kClasses, first, &TCommPacket::Class) == 66, and the shared helper should cover everything the loop checked before: lookup by GUID, GUID equality, field count, parent and consecutive class numbers starting at first. The per-field name, caption and item-caption checks stay local.

There are edge cases to watch. The shared FillGeneric must match what the old Fill did here for pftOther fields, which were memset with 0x40 + seed + i. Otherwise packets with enum or GUID fields may stay equal to defaults, and FilledPacketsOfEveryClassRoundTrip would fail its "not Equals a new packet" check. Likewise the settings test expects exactly 44 differing fields after a fill, and the table-row test trims a payload by computed offsets, so both depend on the fill reaching the same fields. MessageOf has to catch whatever type this file's exceptions derive from, since ExceptionText here caught std::exception. Dump must return the lines in the same form DumpLines did, because the envelope test searches for exact indented lines.

Nothing new needs testing as behaviour. The existing assertions should pass unchanged under the shared helpers: 66 classes, the byte hex strings, the exact error messages and the 44 differences. That is the evidence the consolidation kept the semantics. The report-agent and monitor files switch over at the same time, and the old PacketCheck.h, CatalogueFill.h and BuildPacketsTestSupport.h includes are dropped from them.